The 16-bit matrix class repeats code that the other matrix types also carry. Its constructors, cloning and shadowing, inversion, flips and rotation, image-part copy and paste, raw load and save, resampling, pixel get and set, and type reporting differ from the 8-bit and colour versions only in sample size and type. Every fix has to be made several times, and the copies can drift apart. I want the 16-bit matrix to share that behaviour with its siblings and keep its own code only where it really differs. Callers should see no change in behaviour or in the public interface.

Today MetaMatrix16 derives straight from MetaMatrix and overrides nearly every virtual. Most of those overrides are thin wrappers. Clone copies into a new MetaMatrix16 through CopyTo. Shadow copy-constructs. The flips and Rotate call the base helpers with kBytes = 2. GetImagePart and SetImagePart go through CopyPartTo and PastePart. LoadAsRaw passes the fixed description 16, 16, 15, 0, 65535, 0, 1, and SaveAsRaw sizes from rows × columns × 2. Invert is the one with real logic: it reads each sample through ReadSample, honouring nSigned, and writes back nMin + nMax minus that value. The RGB class has the same pattern with 3 bytes, so the duplication comes from the sample layout and not from anything particular to 16 bits.

My plan is a class template parameterised on the derived class, the matrix type enum and the sample type. MetaMatrix16 will derive from a grey variant fixed to enMatrix16 and std::uint16_t, and RGB will use a pixels variant with std::uint8_t and 3 samples. The template can construct the right derived class in Clone, Shadow and GetImagePart, and report GetMatrixType without a virtual per class. Plain helper functions would still leave each class writing the same override boilerplate. Inheriting the constructors with a using-declaration also removes the hand-written forwarding constructor.

Some care is needed. I keep overriding CreateDIB(RGBQUAD*), which would hide the inherited no-argument CreateDIB, so I bring it back with a using-declaration. GetPixmap, JoinAtLeft, JoinAtRight, JoinAtBottom, CreateBitmap, FromDIB and AutoWindowLevel stay specific to 16 bits. I document that CreateBitmap gives null and FromDIB gives false. JoinAtTop used to be an empty override here, so whatever the template or base does for it needs a look to make sure it is still a no-op. The template's Invert must treat samples exactly as ReadSample did for signed data. Scale, ScaleOptimize, FromBitmap and the pixel accessors move out too. The source file then drops ReadSample, the MatrixResample include and all of these bodies.

Tests should pin down several things. GetMatrixType must still be enMatrix16, and Clone, Shadow and GetImagePart must return MetaMatrix16 objects. Invert must give the same result for signed and unsigned data. A raw save followed by a load must round-trip with the 16, 16, 15 description. The flips and rotations must keep 2-byte samples whole, and a call to CreateDIB() with no arguments must still compile and behave as before.